When the streaming gateway turns down the WebSocket handshake with 401, the socket reports it as a generic transport failure, the same as any other error. A session therefore can't tell an expired credential from a network fault. It needs to get a token and retry once. A refused 401 handshake should surface as a gateway authentication error, and other failures should keep their current reporting.

Today the streaming socket's error handler ignores which SocketError fired. It reads errorString() and wraps it in a TransportError of kind Failed. A 401 on the upgrade arrives as ConnectionRefusedError, and Qt 6.4 exposes the HTTP status only inside that error text. So the one reliable signal is parsing "http status code: NNN" out of the string. I'll add a static helper on the socket that returns the status as an optional int, with none when the text doesn't match, so it can be unit-tested on plain strings without a server. The handler reports GatewayAuthError only when the error is ConnectionRefusedError and the parsed status is 401. Every other status and every other error keeps the TransportError path. I'll also update the class comment so it states this exception.

On the streaming ASR side, probably a credential source gets plumbed in. It renews once, while still connecting, and reconnects. Handlers get tagged with a run counter so stale callbacks from the old socket are ignored. Tests need a fake gateway that answers a chosen bearer with a bare 401 before the WebSocket server sees the request. The tests should pin down that one refusal triggers one renewal, that a second refusal fails the session, and that the helper parses case-insensitively and returns none on unrelated text.